A sound file whose name is not valid UTF-8, such as a Windows-1252 "TSTé.wav" found by a listing, cannot be opened or played. The name loses its bytes on the way to the decoder. Any name the system holds should play under its own bytes.

Today decodeWav checks the path with QFileInfo::isFile and hands sf_open the bytes from QFile::encodeName. Both go through Qt's own conversion of a name. A name that was not UTF-8 on disk comes out of the listing as text that holds each stray byte as a lone surrogate, and Qt replaces those, so the bytes it gives back are not the file's. The check fails, or sf_open is asked for a different name. Two names like "TST\xE9.wav" and "TST\xE8.wav" could even collapse into one. The fix is to use platform::isFile and platform::nativePath, which turn the held surrogates back into the exact bytes. That matches how the other readers and the listing now treat names.

Nothing else in decodeWav needs to change. sf_open already takes bytes. A test should pin it down end to end. It writes two real WAV files under non-UTF-8 names that differ in one byte, finds both through a wildcard listing, and checks that each path is a file and decodes as its own sound. It should also check that a byte string sent through pathFromNative and then nativePath comes back exactly the same.